Registering a service currently means passing a bare number, such as 9 for Generic, next to the service class. That number can drift from the class's own identity. Each service should identify itself on registration, so hosts and tests can no longer pair a class with the wrong number. The Generic uploader's header also moves to its new per-service location, and this send test must follow it.

This send-test fixture registers the Generic uploader with `runner.services.registerService(9, ...)`. The magic 9 has to match what the rest of the code treats as Generic. The registry is changing so that each service class carries its own identity. In the other files the host calls `registerBuiltInServices`, and tests look classes up by `upload::ServiceId`. So here I drop the number and pass only the `GenericUploaderClass`, built as before with `runner.serviceEnvironment`, `runner.bundle` and the `options` that point `knownHostsFile` at the runner's known_hosts. I could go through the built-in registration helper instead. But that would also register ownCloud, and it probably would not pass this fixture's custom FileTransfer options, so direct registration stays.

The header now lives at `services/generic/generic_uploader.h`, so the include changes with the sorted include order. The test bodies should not need edits unless they refer to the service by number somewhere. That still needs a look, along with anything that selects service 9 through settings. The existing send tests should pass unchanged, which confirms the class reports the right id.